When the overlays are cancelled or torn down, their background tasks keep waiting. This applies to the marker hide, the restored-window flash dismissal and the flash's window tracking. Each task waits out its full sleep, or the window-list read, before it notices the cancellation and quits. At program end the event loop no longer runs, so these waits never wake and stay pending. A cancelled hide, dismissal or tracking loop should instead end at once. When a service goes away, none of its tasks should still be waiting. Its panels and registered window numbers should be gone too.

Today a task carries a `cancelled` flag. `cancel` sets the flag and drops the shared pointer. The coroutines check the flag only after `clock->sleep(...)` or `reader->read(...)` returns. So a cancelled dismissal or tracking loop sits in its sleep until the clock fires, and at shutdown that never happens. The test expectations show this: a superseded hide still counts as a pending sleep.

I'll replace the flag with a stop source on the task. The waits get its token: the clock sleep in `dismissLater` and `track`, and the read through `WindowListReader::read`, which now takes a stop token. That read goes through the executor's new stoppable `run`. That `run` stops waiting at once on a stop request, though the snapshot itself still runs to its end on the pool thread. A request then wakes the coroutine right away, and the existing checks after each await use `stop_requested()`. In `track` I take the token once and loop on it.

The subtle part is ordering. The coroutine resumes inside `request_stop()`, so it may end and touch things while `cancel` is still running. I therefore clear the owner's pointer first with `std::exchange`, holding the task in a local. Then I request the stop. That way the resumed code finds the slot already empty, and the task outlives the request. The marker service's `clear` needs the same pattern for `hideTask_`.

Tests should pin down several things. A superseded hide leaves one pending sleep, not two. A flash replaced by one with no usable panel leaves zero pending sleeps. Resetting both services drops the pending sleeps from three to zero. That reset also destroys the panels and removes their window numbers from `OverlayWindowRegistry`. I should also check that the test clock's sleep honours the token and that no other caller depends on the old flag.